"tagwacht-cli due" has its own quick path through the data folder, and that path has to be kept in step with the full load. The command should read entries exactly as the full load does, with the same repairs and reports. It should still avoid holding every entry in memory, and it should judge each entry by the same due rule as the main reminder selection.

Today RunDue first tries ScanDueFolder from due_fast. When that scan reports NeedsFullRead, RunDue opens the entry files, loads every entry and calls SelectDueLines. That leaves two readers that must agree, and the fuzz target spends effort proving they give the same result. I want RunDue to walk the entries with ForEachEntry, which repairs and reports as LoadEntries does, and to keep only the due entries. The verdict needs the same inputs SelectDueEntries gathers inline: EffectiveTimes, DaysToNext, IsMarked, and RemindedToday for once_day. So I'm pulling that into DueVerdictOf in this header, and SelectDueEntries will call it too.

SelectDueEntries still flags entries judged Unhandled as Missed itself, so that part stays with the caller. RunDue needs a TFrozenNow so every verdict uses one moment, and it prints each row with ReminderSentence. Tests should check that due output matches SelectDueEntries on folders that need repair as well as folders that do not.